The helper that opens a menu-bar menu with its Alt key, walks down to a named command with the arrow keys and presses Enter exists only in one test fixture. Other program-level tests that want to run menu commands the way a user does cannot reach it and would have to copy it. Make it available to every test built on the shared program fixture, with unchanged behaviour.

At present, valikosta sits in a derived fixture, just above its FakePrinter member. The shared fixture already has the pattern it relies on: it activates the form f, waits with qWaitForWindowActive and sends a key click to the focus widget or to f, then processes events. valikosta differs in taking f->focusWidget() rather than QApplication::focusWidget() and in what follows: it waits for the active popup to be a QMenu, presses Down up to 20 times until the active action's objectName matches the command, asserts that it got there and presses Return. Since it uses only f and Qt test calls, nothing ties it to the derived fixture, so I move it up unchanged rather than copying it or writing a second variant.

The shared fixture then needs the QMenu include. I am not sure the derived file still needs its own QMenu include after this. That, and any other place that may define a helper of the same name and would now hide or clash with the base one, still needs a look. The helper asserts with ASSERT_*, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE as the other helpers are used. The existing tests that call it should pass as they did before.